The logic that reads a window's frame margins from the window manager is private to the dialog-owner placement code. Other widget code that fits windows onto the screen needs the same "real frame once the window manager has placed the window, none before" answer. Both places should share one definition so they cannot drift apart.

Today `own_frame` sits in an anonymous namespace in dialog_owner.cpp. It returns an empty QMargins when the window has no native handle or the handle is not visible. Otherwise it returns the handle's `frameMargins()`, but only when the top margin is strictly positive and the left, right and bottom margins are non-negative. It also returns empty margins when the frame looks implausible, such as a zero top before decoration arrives. Screen-fitting code needs exactly this rule, and copying it would invite divergence. So I am moving it into the screen_fit module as `qv::own_frame` and including "foundation/widgets/screen_fit.h" here.

To leave the existing call sites in this file untouched, I am keeping a `using qv::own_frame;` inside the anonymous namespace rather than qualifying every use. The moved function must keep the exact conditions: strict `> 0` on top, `>= 0` on the rest. Tests for it should cover a null handle, a hidden window, a zero top margin, a negative side margin, and a valid frame that passes through unchanged.